Shell runs are read on a background thread that blocks in wait(), which forces locking around shared state and makes stopping awkward. The output pipes and the shell's exit should be watched from the UI main loop instead, without blocking it and without a dedicated thread per run.

Today ChildProcess exposes blocking wait() and detach(), so a caller that wants to follow output must sit on a thread. ShellRun is moving to GLib sources on the main loop. It needs four things from the process class. It needs the raw pipe descriptors. It needs a way to close one pipe once it reports end-of-file, so that stream stops being watched while the other may still be open. It needs a descriptor that becomes readable when the child exits. And it needs a way to give up on a child that outlives SIGKILL's grace. I expose outFd_/errFd_ through pipeFd(Stream), and add closePipe(), which closes the descriptor and resets it to -1. exitFd() returns pidfd_, or -1 once the child is reaped. Where pidfd_ is -1 because there is no pidfd support, the caller polls, which ShellRun does every 50 ms.

For abandoning, I don't reimplement kill-and-reap. leaveToReaper(grace) just forwards to the existing private abandon(), which already handles the background reaper and the process group. closePipe must tolerate being called on an already-closed pipe. Tests should cover reading both streams to the end through the main loop, and a stop that holds a pipe open after SIGKILL still ending the run.